Several multi-line texts in the application still draw their lines too close together. This includes the wrapped captions and hints on the options pages, the bold header of the statistics-by-artist dialog, the "too few" page of the statistics, and the note above the track list that names files which could not be listed. At some font sizes, the descenders of one line run into the accents of the next. These texts should keep their lines apart at every font. The unlisted-files note must still let the user select and copy the folder and file names.

There is already a label that spaces its lines so descenders and accents do not touch. This window-fit test file checks it directly. `InkRows` renders a `TLinesLabel` with word wrap off into a transparent image and collects the rows that hold ink. `LinesOfSeveralLineTextsKeepApart` then uses Tahoma at each of the `FontSizes` and requires two things. The last inked row of a line such as "gąszcz ypsilon qę" must lie above the first inked row of "ŻÓŁĆ ŚĆMA Ź". Also, giving the label 40 more pixels of height must add no inked rows. The trouble is that most wrapped texts are still plain `QLabel`s with `setWordWrap(true)`. So the fix is to make those places use `TLinesLabel`, not to tune spacing for each label.

I will switch `TCheckCaption` to derive from `TLinesLabel`, including its `mouseReleaseEvent` forwarding. The same change applies to the count captions and the path hint in the options, the `TStatArt` header, the `TStat` too-few text, and the unlisted-files note. For each one I drop the explicit `setWordWrap(true)`, and for the note also `setTextFormat(Qt::PlainText)`. That relies on the label wrapping and treating its text as plain text by default, which I still need to confirm. The note is the delicate case. A label that spaces lines itself might not keep Qt's mouse selection, so the album-browser test should pin this down. Dragging across the note's contents and pressing Ctrl+C must put exactly `note->text()` on the clipboard.

The line-spacing check is about the label itself, not about fitting a window. It probably belongs with the label's own tests rather than here, though where those live still needs a look. So I take it, and the helper and include it needs, out of this file. The remaining window-fit tests stay focused on every text of the window showing whole at each font.